A frame size such as "160x120" is parsed in two separate places, each with its own upper limit on a side. The conversion option -s and the still-capture size could drift apart and accept different text. Both should follow one rule and one limit, so a size that works for one works for the other.

Today this file has its own ParseFrameSize. It reads the width with strtol and requires an 'x' or 'X' after it. It reads the height and requires that it ends the text. Both numbers must be positive and at most kMaxStillSide (4096). The argument parser has a separate ParseSize. It splits at the first x or X and runs each half through its ToInt with the range 1 to its own kMaxSide, which is also 4096. These are two copies of the same idea with two constants that only agree by chance. The matching declaration sits in the still-capture header, so only callers of that header see it.

I will move ParseFrameSize into a small shared header and source with a single frame-side limit. Then I drop the copy here, along with kMaxStillSide and the now unused <cstdlib> include. I also remove the declaration from the capture header. Every caller, including the -s handling in the argument parser, then includes the shared header. The pad options there should bound against the same limit.

Tests should pin down the following:
- "160x120" and "160X120" are accepted.
- "160x", "x120", "0x10", a side above the limit, and trailing junk are all rejected.
- -s and the still size behave the same for each of these.